Two main-window tests, testShownCentred and testStaysWhereTheUserPutIt, each work out by hand where a centred window's frame should sit on the headless desktop, using the same magic numbers. If the expected frame size or the framing rule ever changes, both copies must be found and edited alike, and they could drift apart. The expected centred position should be defined once, with its explanation next to it, so the tests always agree on what "centred" means.

Right now testShownCentred reads the form's screen virtualGeometry and builds the expected frame corner from half the desktop width minus 301 and half the height minus 256. testStaysWhereTheUserPutIt copies that arithmetic word for word and then reuses the desktop rectangle for the spot the user moves the window to. The comment about the headless desktop adding 2 pixels of frame on every side, and halves being rounded down, sits only in the first test, so the second one's numbers carry no explanation.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the form, reads its screen's virtual geometry, and returns the centred frame corner. The comment moves there with it. A free function fits better than a member slot or a fixture field: it needs only the widget, and a member under "private slots" would be picked up as a test. Both tests then call it. testShownCentred keeps its frame and client geometry checks, offsetting the client by (2, 2). The second test no longer keeps a desktop variable, so the point it moves the window to is taken straight from virtualGeometry().topLeft() plus (37, 23).

Behaviour must not change. The helper computes the corner each time it is called, from the form's current screen, just as the inline code did. Integer division still rounds the halves down. The tests themselves stay the same: the QTRY_COMPARE on the frame corner still waits for the window to settle, and the later move, minimise and restore checks are untouched. Other tests that center the window may want the helper later, but that still needs a look.